The Run menu's "4. Convert HEX..." entry is greyed out because the converter has never been connected to the launcher. Users cannot convert logger HEX files to wave and tide data from the suite. The entry should open the Convert HEX dialog modally, using the converter switches given to the launcher. The screenshot mode should also capture that dialog and its coefficients dialog, so the documentation images stay complete.

Today the LauncherWindow constructor keeps the QAction for Convert HEX only so it can call setEnabled(false). The comment says the converter joins the launcher together with the conversion core. Since the dialog now exists, I drop that pointer, connect the command to a new ConvertHex slot, and build the dialog the way PlanDeployment does, with exec(). The dialog gets ui_, converterSwitches_ and a CoefficientSession. I keep that session as a member, coefficients_, so that coefficient edits persist across openings within one launcher session. A local session would reset them on every open. The header needs the coefficient_dialog include for the member type.

In the screenshot routine in this file, after the plan dialog, I open ConvertHexDialog with a fresh session and empty switches, then open CoefficientDialog on the same session. Each one is shown, events are processed, it is grabbed and saved as "convert_hex" and "coefficients", and the failure count is incremented on a failed save. I close the coefficients dialog with reject() so no edits are applied. A launcher test should check three things: the command is enabled, triggering it opens a modal titled "Convert Hex to Wave and Tide" with status label 1620 reading "Ready...", and Cancel (id 2) closes it.